A newly created font's text cache is set up by a shortcut that assumes its record arrived zeroed and untouched, and that skips the normal clearing. Newly created fonts should start with exactly the cache state that clearing the text cache produces, by the same route, so the two cannot drift apart.

Right now CreateFontToHandle calls LinkCacheCells on the record instead of clearing it. The reasoning is that the record was allocated zeroed and nothing has drawn into it yet, so redoing the memset of the map and entries only costs time. LinkCacheCells gives each entry its own cell index, puts -1 in the entry after the last cell and sets next_entry to 0. That is only correct if the zeroing assumption really holds. It also puts a second public entry point into the header, with a contract that callers have to respect. ClearTextCache does its earlier per-entry work, memsets the entries and then does the same linking. I want one path, so I am folding the linking into ClearTextCache, removing LinkCacheCells and its declaration, and having creation call ClearTextCache(handle).

I accept paying the memset again at creation in exchange for not depending on how the record was allocated. One thing I still need to check is that GetFontRecord already resolves the handle at that point in CreateFontToHandle. If it does not, ClearTextCache returns -1, and the call site ignores that, so the cache would quietly stay unlinked. A test should check that a fresh font has empty entries, entries[i].cell_index equal to i, -1 at index cell_count, and next_entry at 0. It should also check that clearing a font that has already drawn text returns it to that same state.